The game should keep its replay beside the settings at the end of every game, not only when the program ends, so a crash or a kill does not lose a good run. The last replay and the best replay must follow each keep. The previous best must stay the best from before this run, even when one run keeps several times after beating it. Otherwise the old best is silently lost.

Today KeepReplay in the settings code writes the last replay and returns early unless highScore is above startHighScore, which NoteReplayStart records. When the score is higher, it renames the best file to the previous-best file and then writes the new best. That works while a run keeps only once. Once the frame side can hand on the replay recorded so far without stopping it, which is what KeepReplaySoFar is for, a run keeps at the end of each game and again at the program's end. The second keep after a high score would rename the run's own best over the previous best. The best from before the run would then be gone.

My fix is a flag, bestMoved, that NoteReplayStart clears. The rename happens only while the flag is false. After the first move it is set, so later keeps in the same run only rewrite the best file. I set the flag even when the rename fails with ENOENT, meaning there was no best yet, so a later keep cannot move the run's own best aside. Comparing the best file's content, or tracking the score at the last move, would also work. The flag ties the rule to the run directly.

The test should run two runs through a sequence. The first game beats nothing. The next sets a high score. The run's end gives the same score with a longer replay. A second run is no better at first and then beats the best. After each step it should check the last, best and previous-best files, with the old best surviving until the second run beats it.